Ray casts against the ground walk its grid cells. They need to tell, per entity, whether a piece was placed in the grid or was spilled because it does not fit. Otherwise they may test a gridded entity twice or skip it. Mark gridded ground entities distinctly so that lookups know to meet them through the grid.

Today gridGround's fill step walks every ground piece. It calls griddable to get a footprint, pushes pieces that do not fit onto groundSpill, and writes each fitting piece's index into the cells of its footprint. groundMarks already holds a per-entity mark, and the comment says 1 means the entity shapes the ground. Nothing records that an entity's piece actually went into the grid. A ray walk that now steps through grid cells probably needs that fact: it can then test gridded entities only through the cells and test everything else, spilled pieces included, directly.

I set the mark to 3 at the one place where a piece is known to fit, after the spill check, so spilled pieces keep their earlier mark. groundMarks is exposed as const, so I cast it writable here, where the grid is built. A test should check that a spilled piece's entity keeps its old mark while a gridded one reads 3.